When goods are returned through the return window with the refund going onto the member's card (F8), the card balance can end up with a binary remainder instead of whole cents. For example, 0.1 refunded onto 0.7 can be stored as slightly less than 0.8. A balance that an older build already stored with such a remainder stays off after the refund too. Every refund onto the card should leave the balance in exact cents, whether there is one return or several. The stored value is money, and it is compared and displayed as money.

The refund path in the return window credits the card with the refunded amount. As far as I can tell it adds the line amounts to the stored `ye` as plain doubles. In binary, 0.7 plus 0.1 is 0.7999999999999999, not 0.8. Each later refund adds its own error on top. A balance an older build left as 1.4499999999999993 goes into the sum as it is, so it never returns to a whole cent. Nothing there says the amount should be a whole number of cents.

I'm giving all balance changes one place to run: a `moveBalance` helper behind `spendBalance` and the refund counterpart. It works inside a `Transaction`:
- It reads `ye` and `st`.
- It rounds the stored value to cents with `roundCents`.
- It rounds the delta, adds the two, and rounds the sum again.
- It writes the result back only where `ye` still equals the raw value it read.

If that conditional update changes no row, the stored value is something no number reads back as, and the helper throws a `DbError` naming the member and the value. Spending adds checks for a disabled card (`st != 0`) and a short balance, compared in cents with `toCents`. A result that is not finite is refused as too large. The refund side should go through the same helper, so a refund from 1.4499999999999993 plus 2.85 lands exactly on 4.3.

I considered rounding inside SQL, for example `ROUND(ye + :x, 2)`. SQLite's rounding is still binary and may not agree with `roundCents` at the half-cent edges. It would also leave the spend and refund paths rounding in different ways. Storing integer cents would fix this at the root, but existing stores hold doubles, so that needs a migration. Keeping one C++ helper that every writer calls is smaller and keeps the rule in one place. The compare-and-set on the old value also keeps a read-modify-write from silently overwriting a value it could not parse.

The edge cases are these:
- Several returns in one sitting, each adding to the previous result. Rounding each step keeps errors from building up.
- A balance already carrying a remainder, which has to be treated as its rounded value.
- A return made of a single line, against one covering both lines of the order.

Separately, amounts typed elsewhere (cash, card, stored value at settlement, and the back-office top-up and member dialogs) should be refused when they fall below a cent rather than rounded. That is covered by `isWholeCents` and its own tests, not by this one.

The test drives the real window. It seeds an order R1 with two lines, A and B, plus a member M with an opening balance. It opens the return window with End, types the order number and presses Return, then presses F8 and checks that `chkCz` is ticked. For each round it ticks the listed goods with Return and refunds them with F5.

The test then checks three things. No prompt was raised. `thjl` has one row per good returned. The balance equals the expected value when both are printed with 17 significant digits, because QCOMPARE on doubles would forgive exactly the remainder this test is about. The three cases are:
- 0.1 onto 0.7, expecting 0.8.
- 0.1 and then 0.2 onto 0.7, expecting 1.0.
- 2.85 onto the stored 1.4499999999999993, expecting 4.3.